The step that turns an interval's partial sums into the species' Cp/R, H/(RT), S/R and G/(RT) is written out twice: once in the inline fast path `thermo` and once in `thermoGeneral`. The two copies have to be kept identical by hand, and a fix to one is easily missed in the other. There should be one definition of that step, used by both paths, with no change to the numbers either path produces.

Today `thermo` finds the interval and calls `foldedSums`. `thermoGeneral` calls either `foldedSums` or `intervalSums`. Both then run the same four assignments: `cpR` takes `cpSum`, `enthalpyRT` adds `integrationConstants[i].first / T` to `hSum`, `entropyR` adds `integrationConstants[i].second` to `sSum`, and `gibbsRT` is `enthalpyRT - entropyR`. The duplication is the whole problem. Nothing is wrong with the formula.

I'll add a private member, `setFromIntervalSums(i, T, cpSum, hSum, sSum)`, declared next to `intervalSums` and defined inline in the header after `foldedSums`. It has to be inline so the hot `thermo` path keeps its current cost. Both call sites then use it in place of the four lines. A macro would also remove the copy, but a member function is typed and can be debugged. Folding the assignment into `foldedSums` and `intervalSums` is the other option, but they only produce partial sums, and `thermoGeneral` picks between them, so the step that combines the sums should stay separate. The order of operations stays the same, including `gibbsRT` being derived from the stored `enthalpyRT` and `entropyR`. Results should therefore match bit for bit. A test should check all four outputs from both `thermo` and `thermoGeneral` at temperatures inside several intervals and compare them exactly against values recorded before the change.